A grid that fills in a cell's text while it draws that cell, the way the tag table caches its cells' texts, ends up painted twice. Each text it sets asks for a repaint of the very region being painted. The grid should be painted once. A cell outside the region being painted whose text changes during painting must still get repainted.

Today InvalidateGridRect turns the grid rect into a screen rect and calls InvalidatePixels whenever that rect is non-empty, unless the window is missing or redraw is suspended. When an OnDrawCell handler calls SetCells during PaintGrid, the changed cell asks for a repaint of pixels that are already being drawn. Those pixels are drawn from the text the cell holds now, so a second paint event follows and repaints the whole region for nothing. Suspending redraw around painting would be too broad. A cell outside the dirty region whose text changes then would be lost.

So I'll have PaintGrid record its dirty rect in a member FPaintingRect, declared in the header, and reset it with a scope guard. InvalidateGridRect skips the request only when that rect contains the target clipped to the client area, since pixels beyond the client area are never painted. The test should show one paint for a self-filling grid, and a second paint that covers a cell outside the painted row when it changes.